When the maintenance check finds the database locked, the program ends at once and skips the windows' own clean-up. Any record locks it holds in the shared database, such as a time window's claim row in SYSPOLOCK1, stay behind and block other workstations until someone takes them over. Before ending, the program should release what it holds.

Today PassMaintenanceCheck handles MaintenanceLocked by calling endProgram, or by ending at once when there is none. That path skips every window's close handling, so a lock row a window wrote in the shared database, for example the time window's claim in SYSPOLOCK1, is never deleted. I could have each window check for maintenance itself and release first, but the check runs from many guarded operations, and only this one function knows the program is about to go. So I am adding a small process-wide registry in an anonymous namespace, a map from token to release function. HoldRecordLock stores a release and returns an increasing token. DropRecordLock forgets a token once the window has released the lock itself. ReleaseRecordLocks runs everything registered, and PassMaintenanceCheck calls it before endProgram.

ReleaseRecordLocks moves the map out and clears it before running the releases. A release that calls DropRecordLock then cannot change the map while the loop is walking it. Each release is wrapped in a try block. A failure derived from std::exception goes through LogSilentOutcome and is never thrown, because the program is ending anyway and the row stays for a take-over. The windows that take such locks, probably the time window first, still need a look so they register on acquire and drop on normal release. A test should check that a held lock's release runs exactly once when maintenance ends the program. It should also check that a dropped lock is not released, that one failing release does not stop the others, and that a second ReleaseRecordLocks does nothing.